The vector half-precision path decides whether the processor has fused multiply-adds and half conversions through the compiler's feature-name builtin, and the decoding test runs its own separate check. Both need to rest on one shared processor query, read straight from the processor and callable from the library's interface.

Today UseAvx2 caches __builtin_cpu_supports("fma") && __builtin_cpu_supports("f16c") in a function-local static. The decoding test in the other file checks only "f16c" before comparing against _cvtsh_ss. That builtin relies on the compiler runtime's feature table. Whether it has been initialised when first called, and whether the toolchain knows the "f16c" name, probably depends on the compiler. There is also nothing the test and the dispatch share. So I want one exported predicate, ProcessorConvertsHalves, declared in the header beside the kernels, that asks the processor itself.

I use __get_cpuid from cpuid.h with leaf 1: FMA is ECX bit 12 and F16C is ECX bit 29. If __get_cpuid returns 0 because the leaf is unavailable, the answer is false, so the plain path runs. UseAvx2 keeps its static caching and still requires ActiveKernelLevel() to be above Scalar. The test's skip condition switches to the same predicate. A test could also check that the predicate matches the builtin on the machine running it.